The capture window's failure messages are still in English, and the rest of the interface is Russian. "Cannot capture video to '%1'…", "video recorded without sound", "Cannot open capture file" and similar texts appear in Russian-titled boxes like "Видеофайл" and "Звук". They should be given in Russian and be translatable, with file names in double quotes. Under the English translation they should still read as plain English.

In the capture window, most refusals and failure reasons are built with QStringLiteral, so they never pass through translation. That covers the single-frame refusal in sequenceBody, the open and reserve errors in allocateCaptureFile, the driver and source texts, and the fallback "unknown error". Those strings reach the user's dialog as English. I'm rewriting them as tr() calls with Russian source text and double-quoted file names. The free function failureText has no tr, so it uses QCoreApplication::translate with the CaptureWindow context. For the reserve message, I'm switching to a single multi-arg call with QString::number(bytes) so the placeholders stay in order.

The user-facing test compares whole box texts, so those expectations have to follow the new wording. The "missing folder" case needs care because it joins two messages with a newline. The sound-server reason and the strerror text are still English and stay that way in the expected strings. The failure-table snippets must move to the Russian phrases. I'm also adding a test that loads the English translation and checks that the refusal reads in English word for word.